In the facility definitions window, typing into a new or existing facility and then clicking another row in the list loses the work or leaves a half-made facility behind. The same happens on "Tesis &Ekle": it is clicked a second time while a facility is still being typed. The window asks about unsaved changes only on close. Moving off a row should save the typing just as "&Tamam" does, guest database included. If the code is missing, the clerk should stay on the row and be shown where to fix it. Adding again should first ask whether to save.

Today the close button, cxButton4Click, is the only place that asks about unsaved work. If the dataset is not in Browse state it asks the "save changes?" question. On Yes it calls kaydet. On No it cancels, rolls back with rollbackRetaining, clears m_mod and m_eklenenId, and runs fullRefresh. If nothing is being edited but m_eklenenId is set, it drops the empty row that "add" wrote. This window's list view sets no beforeLeavingRow hook, so changing rows does nothing. cxButton1Click calls dropUnsavedNewRow and starts a new add with no question, so a facility with a code already typed into it is silently thrown away.

I want one place that answers "is there something worth saving?" The state check alone is not enough. "Add" writes the row at once, so after a post the dataset can be back in Browse while the row is still the freshly added one. For that row I also count it as changed once FIRMA_KODU, TAHSISKODU, UNVANI or EGMKLASORU holds a value. That becomes degisiklikVar. Next I pull the No branch's cleanup out of cxButton6Click into geriAl, so Cancel and the prompt share it. kaydetsinMi wraps the question: no change means go on, Yes means kaydet, No means geriAl. Both cxButton4Click and cxButton1Click then use it. Each still calls dropUnsavedNewRow afterwards for an added row that was never typed into.

Leaving a row is a separate case and gets no question. The task wants it to save just as "&Tamam" does, so satirdanAyril calls kaydet when something changed. If the clerk is leaving the untouched added row, it drops it. It then returns whether the move may go ahead. The reference list windows already use beforeLeavingRow on their grid, and the user window gets the same treatment. I follow that pattern instead of connecting to the dataset's currentChanged signal, because a veto is needed before the move happens.

A refusal from kaydet has to be visible. When it is reached from a row change or from the add button, the clerk may be on page 0 looking at the list. So when FIRMA_KODU is empty, kaydet shows the notice and then switches to page 1, turns editing on and focuses the code field. That applies whoever asked for the save, and it matches what the user window's kaydet now does for its required fields.

Edge cases need care. degisiklikVar must guard currentRow() < 0 before it reads ID. In satirdanAyril the comparison of ID with m_eklenenId also matches when both are invalid, which is probably harmless given what dropUnsavedNewRow does. I still need to check that it is a no-op without a pending add. I also need to confirm that saving a new facility from a row change still creates its guest database, since kaydet handles that "whichever command saves it".

Tests should pin down these cases. Typing a code and a title, going back to page 0 and selecting another row should save without any message and create the database file with the expected DATA_YOL. The list should land on the requested row, and closing afterwards should raise no question. Without a code, exactly one notice "Firma Kodu boş bırakılamaz" should appear, and the current row should stay put. Page 1 should stay open with Tamam enabled and focus on the FIRMA_KODU editor, and only one facility should be stored. Clicking add again after typing a code should show the save question once with caption "Onay". Answering Yes should leave two facilities and answering No should leave one.